Today a compressed mesh file can claim a packed size far larger than the file itself, and the loader allocates a buffer of that size before it finds out the data is missing. The header's sizes should be checked against the file's real length before any allocation. The loader should also be able to inflate a file that is already held in memory, which makes it possible to test without files on disk.

Right now bobj_inflate_file reads the raw and packed sizes straight into uint32_t from the stream. That follows the host's byte order, not a fixed one. The only check is raw_size against packed_size times kMaxInflateRatio plus 64. A header that claims a huge packed size passes that check, so the code allocates packed_size bytes, and only then does the read fail with "compressed data cut short". To fix this I open the file at its end to get its length. I read the eight-byte header as little-endian bytes. Then I compare packed_size against the bytes after the header before any vector is created. If the file is shorter than the header, the header read fails and is rejected before the length is used.

I want the sizes check and the zlib call in helpers that a new bobj_inflate can share. It takes a whole file already in memory, with the path used only for messages. The header comment has to state the size check and declare the new function. A test should give bobj_inflate a header whose packed size is larger than the buffer and expect rejection before any allocation. A second test should round-trip a small zlib block. Exiting goes through program_exit, which is probably what lets tests catch these rejections.